Forms do not read their form resources at the right time. Today a form descendant probably has to load its resource from its own constructor, the way data modules do. At that point the object is not fully built, so a descendant's overrides are not yet in effect while the resource loads. Forms, like data modules, should load their resources once the whole class is constructed, without the descendant having to remember to do it. Separately, when something throws during ShowModal, the form should end up exactly as it does after a normal close. Today it can stay application-modal.

Today a root class loads its resources while a constructor is still running. The header comment says it calls InitInheritedComponent at the end of its constructor, and data module descendants call LoadFromResource there. Forms probably follow the same pattern. During that call the dynamic type is still only partly built, so any virtual that the loading reaches sees the wrong class. A descendant that forgets the call gets no resources at all. The object model already has an AfterConstruction hook, and the grid and the hint window now use it for the same reason. So I am giving TCustomForm an AfterConstruction override. It calls TWinControl::AfterConstruction and then LoadFromResource, but only when CreatingFromStream() is false, so a form being read from a stream is not loaded twice. TDataModule gets the same override. Application::CreateForm has to go through Create<T> instead of plain new, or the hook never runs. The doc comment needs to tell users to create forms and data modules that way.

The catch is the two process-wide objects, gApplicationObject and gScreenObject. They are static instances built in place, not through Create<T>, so nothing calls their AfterConstruction. I am adding a file-scope static initializer right after their definitions that calls it on both. Within one translation unit, initialization follows definition order, so both objects exist by then. Moving them to heap allocation through Create<T> would also work. That would change their lifetime and the pointer setup for no gain.

ShowModal has a separate problem. Its normal exit decrements FModalLevel, resets the window modality to Qt::NonModal, hides the form and clears FModal. The catch(...) branch repeated most of that but never reset the modality, so a throw from CloseQuery, DoClose or the event loop left the widget application-modal. I am replacing both copies with one Finally guard from the rtl Guards header. The guard does the decrement, the modality reset (only while the QPointer is still alive), the Hide and the FModal reset on every exit path. The body no longer needs the try block. The guard runs after FModalResult is read for the return value, and nothing it does touches FModalResult, so the result is unchanged.

Tests should pin down three things. A form descendant's virtual override must be in effect while its resource loads, and OnCreate must fire once. A form created while streaming must not load its resource a second time. Application and Screen must have had AfterConstruction run before use. For ShowModal, a handler that throws must leave FModalLevel back at its prior value, the form hidden, FModal false and the window non-modal. The same must hold when the application terminates while a form is modal.